Property lists read from disk can still crash the app or consume huge amounts of memory. Our guard against deeply nested XML only scans the text for array and dict tags, so nesting hidden inside CDATA, comments, processing instructions or a DTD passes it. libplist then builds and frees the tree recursively, even when it stops at an error partway through. Binary plists that reference one shared object many times expand into an enormous tree. Any plist we accept should stay within our depth limit and a bounded node count. Anything else should be refused before libplist sees it.

Today `parse` runs one of two prechecks before handing bytes to `plist_from_memory`. For XML, `xmlNestingWithinLimit` walks the text and counts every `<array` and `<dict` opening against its closing tag. It skips tags that end in `/>`, and it fails once the depth passes `Plist::maximumDepth`. For binary, `binaryNestingWithinLimit` walks the object graph iteratively. It rejects cycles and out-of-range references and compares the height of the top object with the same limit.

The XML check is a text scan, not a parser, so it sees what a tokenizer sees and not what libplist sees. Markup inside CDATA, comments, processing instructions or an internal DTD subset can be counted differently from how libplist reads it. Even a correct count would not be enough, because libplist frees the tree it has built by recursion, and it does so when it gives up halfway too. Rather than patch the scanner for each construct, I'll have expat read the document with start and end element handlers that track depth. The limit is `maximumDepth + 2`, which leaves room for the root `<plist>` and the leaf inside the deepest container. The text must also be well-formed XML. I'll refuse everything where libplist might diverge from a real XML parser: processing instructions, CDATA sections, an internal DTD subset, and comments or DOCTYPE identifiers that contain `<` or `>`. Then libplist cannot nest deeper than expat counted. `XML_Parse` takes an `int` length, so text longer than `INT_MAX` is refused outright. The `maximumFileSize` cap probably already prevents that, but the cast should not depend on it. The parser lives in a `unique_ptr` with `XML_ParserFree`, and a refusal calls `XML_StopParser` so parsing ends early. The build has to link expat, which still needs a look.

For binary plists, height is not the only problem. libplist creates a fresh node for every reference, so a small file in which one array points to the same object many times expands into a huge tree. Alongside `height` I'll keep a per-object `nodes` count, the size of the subtree libplist would build. It saturates at `Plist::maximumNodes + 1` so it cannot overflow. A shared `addChild` lambda updates both counts, whether the child has just finished or was done earlier. The final test also requires `nodes[top] <= Plist::maximumNodes`. That constant has to exist next to `maximumDepth`, probably in the header.

Two smaller fixes belong in the same function. The dict count is doubled with `n *= 2` before the bounds check. A count read from up to eight bytes can wrap, so I'll compare `n` against half the room before doubling. The push guard refuses at `stack.size() >= maximumDepth`. A child pushed there sits at depth `stack.size()`, so that is stricter by one than the final `height[top] <= maximumDepth` test, and stricter than the path for already-done children. Changing it to `>` makes the two paths agree.

Renaming the functions to `xmlWithinLimits` and `binaryGraphWithinLimits` reflects that they now check more than nesting. Only `parse` calls them, as far as this file goes.

Tests should pin down several cases. XML nested exactly to the limit must be accepted, and one level deeper refused. Deep nesting hidden in CDATA, comments with markup, processing instructions or an internal subset must be refused, and so must malformed XML. A binary plist with height exactly at the limit must parse, and one level more must not. A binary plist whose shared references expand past the node limit must be refused even though the file is small. A dict whose count would wrap when doubled must be refused, while ordinary plists keep parsing unchanged.